When the registry cache holds a "Version" value that is not text, for example a number, its raw bytes get read as a version string and produce garbage like ".8". A suitable Java runtime can then be wrongly refused. Only a text value should count as a cached version.

In readCachedVersion, once the stored timestamp matches lastWriteTime, I call RegQueryValueExW for "Version" with a null type pointer. Whatever bytes come back are treated as UTF-16 text, resized to bytes / 2, and cut at the first terminator. If something wrote that value as a DWORD or some other non-string type, the bytes still decode to a short, meaningless string. The version check then compares against that string and can reject a runtime whose real version would fit. I would rather treat the entry as a cache miss, so I ask RegQueryValueExW for the type and accept the value only when it is REG_SZ.

Treating a wrong type as a miss probably means the caller falls back to querying the runtime directly. That costs some time but is never wrong, which is better than trying to interpret other value types. I am not sure whether REG_EXPAND_SZ should also count. Whatever writes this cache probably uses REG_SZ, but that still needs a look. A test should store "Version" as a DWORD with a matching timestamp and check that the read fails. A REG_SZ value, with or without a terminator, should still read correctly.